Three things about the game engine's behaviour need fixing. When the card sheet cannot be read, nothing is reported, even though every other missing picture prints a "Failed to load texture" line. The event drain throws away pointer moves and button presses, so clicks get lost. A long first hand can run into the split hand, and the two player hands can go past the table's right edge.

Today the constructor taking an `SDL_Renderer*` tries to load ./images/CARDS.png. If that fails, it quietly leaves `cardTexture` null. Without the sheet no card can be seen, so it should be reported like every other picture: "Failed to load texture: ./images/CARDS.png" on standard output. The engine reads the sheet before the scene loads its own pictures, so the tests that check the failure lines must expect the CARDS line first in that group. The null-renderer path should stay quiet, since a program that never draws has nothing to report.

`pollEvents` pumps the queue and flushes everything below and above `SDL_QUIT`. That flushes `SDL_MOUSEMOTION` and `SDL_MOUSEBUTTONDOWN` too, so a press that arrives while the engine drains never reaches the main loop, and the click is lost. I could peek and re-push events, but narrowing the flush ranges is simpler. I split the upper range so the two pointer events stay queued, and I add a `static_assert` that they are adjacent, so one gap covers both. A window close still survives, and SIGTERM or SIGINT arrive as one. Everything else, including button releases, is still dropped.

For drawing, the header comment on `renderHands` should describe the new layout. The split hand normally sits at (230, 300). Once the first hand's last card reaches x = 230, the split hand moves to 20 pixels right of that card. When the two player hands together would pass the table's right edge, they step less than 40. A test should pin the split hand's position with a long first hand, and check that both hands stay inside the table.